The main form's update tests still set process-wide settings directly, assigning the check-updates schedule and the last-run stamp as free globals before each case. The form now receives its settings object when it is built and reads every setting from there, so these tests no longer compile, and they no longer drive the schedule the form actually reads. The update tests should build the form against a settings object they own. They should set the schedule and last-run stamp the way the settings dialog would, so each case exercises the real path from settings to the update check.

Today the update test fixture creates the form with the default constructor. In scheduleDecidesOncePerRun and copyThatDoesNotUpdateItself it writes the global CheckUpdates and LastRun before calling CheckUpdateSchedule. The form's CheckUpdateSchedule now reads settings_.Values().CheckUpdates and .LastRun from the TSettings reference passed to its constructor. The old assignments have nothing left to write to, and the form ignores them. The fix is for the fixture to own a TSettings, pass it to every TMainForm it builds, and change values through it.

I will put the settings member before form_. The form holds a reference to it, and the other test fixtures place it the same way. The same two fields get set in both test cases, so I will wrap the change in a small helper. It copies the current Values(), sets CheckUpdates, resets LastRun to kLastRunDefault and calls Apply. Copying the current values, rather than applying a fresh default struct, keeps any other settings the form has loaded. Going through Apply also fires subscribers, as a real edit in the dialog would. The form subscribes to refresh its info panel, which should be harmless here.

The member lives for the whole fixture, not per test, and init builds a new form each time. Is that enough? Each case sets the schedule and stamp itself, and init still writes CheckUpdates=0 to the scratch ini, so the leftover state seems acceptable. copyThatDoesNotUpdateItself replaces form_ with a second form, which must get the same settings object. The tests should still pin down that a cuNever schedule leaves UpdateChecked false while every other schedule sets it, and that the list is fetched once per run.